The Quick Pick command in the score window always shows its dialog title and its "not a number" warning in English, even when the program runs in another language. Both texts should follow the program's chosen language, like the rest of the window.

Today cmdQuick_Click builds the dialog title "QUICK PICK" and the warning for an answer that Money::read cannot parse with QStringLiteral. The translation tools never see those strings, so they stay English whatever language is loaded. The rest of the program is moving to translatable text: PoolError messages, the PDF file name, layout captions, the LOCKED window-title marker and the save question. So this handler should do the same. Inside a frmScore member, tr() is the natural choice. It puts the strings under the frmScore context, next to the other window texts, so there is no need for QCoreApplication::translate with a hand-written context.

The warning keeps its %1 placeholder, and .arg(answer) now runs on the translated text. Translators must therefore keep %1 in their version. The quotes around %1 are part of the source string, and a translator may change them. A test could load a translator that has these two entries and check that the message the dialogs service receives for an answer like "abc" holds the translated text with the answer substituted.